The product's name and its Chinese locale setup are each defined twice: once in the client's shell and again in the launcher. A test has to compare the client's display name with the installer's menu name to keep them alike. Both programs should take these from one shared source, so the client's captions and the installed menu entry cannot drift apart.

Today, the client's UseChineseLocale sets Chinese (China) as the default QLocale. It installs TFileTypeTexts, then loads qtbase_zh_CN from Qt's translations path and returns false if that file is missing. ProductDisplayName hard-codes "Quillet 企业名片管理", and TApplication passes it to setApplicationDisplayName. The launcher has its own useChineseLocale and its own name. Because the two programs share no code, a test in the program tests compares installer::menuName() with ProductDisplayName().

I'll move the locale work and the product name into the platform layer, which both programs already link. UseChineseLocale keeps only the client-specific part: installing TFileTypeTexts, then calling platform::useChineseLocale() and returning its result. ProductDisplayName goes away, and TApplication uses platform::productName() instead. The header comment on UseChineseLocale needs to say it now delegates and only adds the folder names for the file dialog's type column. The remark about the window manager showing the display name after each caption belongs at the setApplicationDisplayName call. The launcher moves to the shared function. The comparison test becomes pointless and is dropped. The shell's productTitle declaration also goes, but its callers still need checking. If anything, a test should pin down that the shared name is what the installer writes into the menu entry.